Running tq4700 with a --save-dir that does not exist, that is a file rather than a folder, or that cannot be written, is only noticed after a whole run, when the workbook cannot be saved and the measurement is lost. The program should refuse such a folder at startup, before the window opens or the meter is touched. It should name the folder and the reason on stderr and exit with the usage status, 2.

Today parseCommandLine accepts any string for --save-dir. main goes straight from the parsed Options into either the files-only render path or the window and the meter. Nothing checks the folder until the workbook is written at the end. I want a check right after parsing that returns the same ExitRequest shape parse errors use: text, toStderr and kUsageStatus. Then main can print it and return the status the way it already does for parse errors. I declare it as refusedSaveDir in the header, which now needs <optional>.

For the writability test itself I reuse xls::isWritableFolder from the workbook export code, passing QFile::encodeName of the path. Then the startup check and the actual save agree on what counts as writable, rather than leaning on QFileInfo::isWritable, which can disagree. QFileInfo only chooses the message: "does not exist", "is not a folder", or "cannot be written". An empty saveDir means no folder was given and passes. The test should run --simulate --save-dir with a nonexistent path and with a plain file in a temporary directory, and expect exit code 2 with the folder named on stderr.